Button masks are kept as full RGB32 images, four bytes a pixel, although only a grey level is needed. The masks should take a quarter of that memory, and what they compose to must stay exactly the same. The test for masked-picture composition should cover byte-sized grey masks as well.

Today MaskedPicture::composed only reads an RGB32 mask. It treats each mask pixel as a QRgb and takes 255 minus qGray as the alpha. Its fast single-pass branch runs only when the picture is RGB32 and the mask, if there is one, is RGB32 too. iButton keeps its mask as an RGB32 image, so each pixel holds three redundant channels. I will add a conversion to Grayscale8 that stores qGray per byte and keeps the device pixel ratio. composed then reads the mask row as bytes and takes the grey directly when the format is Grayscale8, and it still accepts RGB32. Routing the grey lookup through one helper means the fast branch and the slow branch share it.

The existing test already builds the expected image from random colours and masks, with and without a mask and at a device pixel ratio. In that same loop I will convert the mask and check that the result is still null exactly when there was no mask. I will also assert that the composition equals the same expected image, so byte masks give identical pixels.